The recalculation list can be the very file the run's standard output or error goes to, for example when output is redirected into it or the list path is /proc/self/fd/1. Such a clash is not caught today. The run should refuse it on every platform, Windows included.

The separation check for the recalculation list compares it against the booking file, the settings file and the database files, using the regular-file identity of each. The shared check will now also compare the list against stdout and stderr. On POSIX it will accept pipes and sockets as well, so that /proc/self/fd/1 resolves to the pipe behind standard output. That needs two new platform functions, and this Windows file has to provide both. The header says that on Windows only a regular file counts. So the path variant can simply forward to regularFileIdentity instead of copying its logic. The stream variant can reuse the existing helpers: streamHandle to get the OS handle, isRegularHandle to reject anything that is not a regular file, and identityOf to build the identity.

On Windows, a console, a pipe or a device like NUL must return false, and the function must write no identity in that case. A stream with no usable handle should also come out false; I probably need to check how isRegularHandle treats an invalid handle. Tests should pin down three things. First, a list path equal to the file that stdout is redirected to is refused. Second, a console stdout does not produce a clash. Third, the path variant returns false for a folder or a missing path.